When a transfer fails, the reason that explains whether caches were involved is only worked out on some retry paths. A range that falls back to the whole file, a whole-file restart, and a retry past caches all carry the bare reason. Every failure should carry the same cache-aware reason, however it is retried or reported.

Today finish() calls pastCachesReason only inside the else-if that also calls learnFrom, and, unless failed_ is set, only after askPastCaches has already been tried. So the range fallback through wholeInstead, the wholeAgain restart, and the askPastCaches requeue all continue with the unrefined reason. The reason is also computed only after askPastCaches may have changed the transfer, so it probably no longer describes the attempt that actually failed. Whatever reads failure after this block, probably logging or the final error, sees different text depending on the path taken. I plan to refine the reason once, right after the check that failure is still set and before any branching, and to move the old value into the call instead of copying it. With that done, askPastCaches and learnFrom can share one condition under !failed_, because both simply requeue the item.

The short-circuit order stays the same: learnFrom runs only when askPastCaches declines. I still need to check that pastCachesReason has no side effects and does not depend on state that the range or wholeAgain branches rely on. Tests should pin down two things. A failed range that is refetched whole, and a transfer retried past caches, should both end up with the cache-aware reason. When askPastCaches returns true, learnFrom must not run.